The "Cannot write file" message is built in several places. The merge code has its own local helper for it. The bank source writer formats the same string inline. The project-file savers report nothing specific at all: they return a bare WriteFailed, so the user never learns which file failed or why. Every write failure should be reported the same way, naming the file in native form and giving the system's reason. That way the text cannot drift apart between call sites.

In this file a file-local `cannotWrite(path, reason)` builds "Cannot write file \"%1\": %2" with `QDir::toNativeSeparators`. It is used in three places in `MergeBank` and `MergeAllBanks`: when writing the bank record file, when writing each stage output, and when `passOn` fails to move the firmware to its final name. The bank source writer copies the same format inline. The project savers (`saveDocument`) now need the same text so they can fill in a failure message. A third copy would be the wrong move. The formatter belongs next to `writeFileWhole`, which already produces the `reason` string these messages carry. So I am adding `writeFailureText` to the whole-file module, and that module now includes QDir.

In this file the change is mechanical. I delete `cannotWrite` and call `writeFailureText` at the three sites. Control flow stays the same: `failedOn` or `prompts.inform` still gets the message, `summary.fileError` is still set, and the outcome is still `BankOutcome::Aborted`. `cannotRead` stays local because nothing else needs it yet. I still need to check that this file can reach the header that declares the new function, probably through an existing include of the whole-file header. A test should pin down the exact message text, including the quotes around the path and the native separators. It should also confirm that the merge abort paths and the bank source writer produce byte-identical text to before.